When an --edit session on a menu broken by a DEFtype line ends without SAVE, the message printed before exit status 65 reads awkwardly: "SUB X's plain names" and a parenthetical about DEFINT. It should say plainly that the menu does not work and that SAVE in --edit puts DEFSNG A-Z before the line.

In EditMenuFile, when the edit ends with status 0, nothing was written, and found.place.breaking_def_type is set, the code reports file:line, where line is the DEFtype index plus one, and returns kStatusBadData. The reporting is correct. Only the wording needs work. "SUB X's plain names" is clumsy around an identifier, and the parenthetical about row and row% under DEFINT assumes one particular DEFtype, although any DEFtype other than single sets it off. I will rephrase it as "gives the plain names of SUB X another type than single, and the menu does not work so; SAVE in --edit puts DEFSNG A-Z before it". I will keep the file:line prefix and the word DEFtype as they are.

The condition, the status and the write behaviour do not change. The new end-to-end test builds the case by putting DEFINT A-Z at the head of a golden menu and leaving the edit without saving. It checks for status 65, for "LEDGER.BAS:1:" and "DEFtype" in the captured output with newlines stripped, since the message may wrap in the pane, and that the file is untouched. Because it matches only those stable fragments, it does not depend on the rest of the wording.